Photo import refuses some pictures it should accept. A PNG with 16 bits per channel that stays within our pixel limit is rejected as a damaged file, because the image toolkit's own memory cap is reached before our size rule applies. Only the pixel count should decide, whatever the bit depth: such a photo should load with its real colours. A picture one row over the limit should still be refused, with the usual "… Pixeln zu groß" message and not a damage message. Users with high-depth scans and exports need this, and the error they see should name the real reason.

Today the loader probably hands the file straight to the image toolkit and turns any read failure into a PhotoDamaged or PhotoUnsupported result. The existing test BrokenFilesAreRefusedQuietly relies on that path. Our own pixel limit seems to sit at or just above 10000 x 5000. An 8-bit RGB picture of that size stays under the toolkit's allocation cap. A 16-bit one decodes to 8 bytes a pixel, about 400 MB for 50 million pixels, so the toolkit refuses it and the user gets "damaged" for a file that is fine.

I see two ways to fix this. I could scale the limit by bit depth, but that breaks the rule that the pixel count alone decides. I could raise the cap globally, but that would also let oversized pictures through to the decoder. The better order is for the loader to read the dimensions from the header first and refuse anything over the pixel limit with the size message. For files that pass, the toolkit's allocation cap is lifted to whatever the largest allowed picture needs at the worst depth. Then the message stays tied to our rule and the memory stays bounded by it. I still need to check where the loader sets up its reader and whether the cap is per-reader or process-wide.

For the test I need a real 16-bit RGB PNG of 10000 x 5000 without writing a huge file or keeping the raw image in memory. The helper builds the IHDR with depth 16 and colour type 2. It fills one row with 200, 50, 100, each byte doubled so the 16-bit value is 0xC8C8 and so on. It deflates that row once per scanline with Z_NO_FLUSH and finishes on the last one. A uniform image compresses to a few hundred kilobytes. This brings in zlib, so the test target has to link against it, and the build files need checking for that.

The assertions should show three things. First, the largest allowed picture loads and keeps its width and height. Second, its last pixel at (9999, 4999) comes out as Rgb{200, 50, 100}. That proves the whole image was decoded, not cut short, and that 16 bits map back to the expected 8-bit values. Third, a picture one row taller, 10000 x 5001, fails, and its message contains "10000 x 5001 Pixeln zu groß". That makes sure the size check is what refuses it, not the toolkit.

The edge case that matters is the exact boundary. The accepted and refused sizes differ by one row, so a wrong comparison in the pixel check would flip one of the two results. The test also costs a few hundred megabytes of memory for the accepted picture while it runs, which I accept since that is exactly what has to work.